When the viewer gets a termination signal, for example at logout, decodes already under way are abandoned. Those abandoned loads then fail, and the viewer shows an "Unexpected error loading image" box for files that are fine. The user should see no error box when a load fails only because the program is ending.

Today FileOpener::reportLoadFailure shows the message box whenever passOverFailures is off and the path is still a regular file. It has no way to tell a real decode failure from a decode that was cut short. Once main hands codecs::giveUpDecodes to forms::catchTermination, the decodes in progress give up when the signal arrives. A load cut short this way shows up here as a failure, so a logout could leave behind a message box blaming a good file. The codec side already exposes codecs::decodesGivenUp() through PictureLimits.h. The simplest fix is to include that header and add one more guard to the condition. I would rather do that than make the loader return a separate "cancelled" result, because that would mean changing every caller's contract.

The check goes before the QFileInfo test, so the filesystem is not touched once the program is shutting down. A test should set the given-up state and then confirm that a failed load of an existing file shows no box. It should also confirm that without that state, the same failure still shows the box.